Pressing Esc while typing in a grid cell's editor closes the editor but leaves the typed text in the cell, because the grid takes up each keystroke as it is typed. Esc should cancel the edit and put back the cell's text from before editing began, as users expect.

In createEditor the delegate connects the editor so that each change of its text goes straight into the grid through setEditText. The cell is therefore already overwritten by the time Esc reaches QStyledItemDelegate::eventFilter, which only closes the editor. Dropping the live write-through would fix Esc, but other behaviour probably depends on the cell reflecting what is typed. So I record the edited index and its EditRole text when the editor is created. In eventFilter, when the grid's RouteKeyEvent passes Escape on to the editor, I write the saved text back with Model()->SetCell, using row + 1, which matches how setEditText is called here.

createEditor is const, so the two members are mutable. I make the index a QPersistentModelIndex and check isValid before restoring, so a row that has gone since editing began is not written to. If the grid consumes Esc itself, "passed" is false and I leave the cell alone. A typing case should enter "abc" then Esc in a text column and expect the original "Smith" back.